The stall report can race with worker threads. A worker that outlives the measurement window may still be recording lock holds while the report is being printed, so the output can be corrupted or crash. Printing should be consistent even when late workers are still running. Separately, an unused main-thread flag should go.

Right now `print` takes its `stalls` vector by value, sorts it by `late_ms` and trims it to `count`. It then walks the stalls and looks up `longest_hold_in` to report the worst hold. It does this without taking `holds_mutex`. Workers record holds under that mutex. A worker that is still alive after the window closes can release a lock and append a hold while `print` is reading the shared hold data. So the read needs the same mutex.

The simplest fix is a `std::lock_guard` on `holds_mutex` for the whole of `print`. Copying the holds out first would also work, but it adds a copy and still needs the lock during the copy. I still need to check two things. First, that nothing `print` calls tries to take `holds_mutex` again, since a non-recursive mutex would deadlock. Second, that the lock order with `toolkit_lock` is consistent. The atomic `is_main_known` appears to be unused, and `is_main` is a plain thread_local, so I am dropping it along with the `<atomic>` include. A test should keep a worker releasing locks while `print` runs and check that the output is well formed, ideally under a thread sanitizer.